The window tests each build the same mid-hand table positions by hand, field by field, in several test files. These copies drift apart, for example in the order of a computer seat's tiles, and they bury what each test is about. Each shared starting position should be described once and reused, with every test still checking what it checks today.

Right now the accessibility test that checks the turn and last-move announcements fills in a GameState itself. The player holds 3:6 and 1:2, and Zorvan (Mac1) holds 0:0 and 1:3. Seats 2 and 3 hold 0:0, the ends are 6 and 5, and a single 5:6 sits in Mesa[1]. The drag test's computer-slide test builds almost the same position, except that Mac1's tiles come in the order 1:3, 0:0. The ends-6-and-3 setup over two 1:1 tiles is likewise repeated in the drag tests and the tile-set switching test, along with its chain geometry. I am moving these positions into the shared window-test header as fiveSixOnTheTable and endsSixAndThree, and each endsSixAndThree test then passes its hands in. I considered a single builder with many parameters, but two named positions read better.

Adopting the helper here changes one thing: Mac1's hand order becomes 1:3 then 0:0. The rest of the position is identical. The 1:3 should still be the answer to the player's 3, so the announced text should not change. I need to confirm that the Right-then-Return key sequence and the expected announcements still hold. After that, the test passing unchanged is the check.